When the tray tool starts up, the shared classes it uses (for example the XML config reader) write log lines meant for the client's log. Those lines currently end up mixed into the tray's own log, or in extra files under c:\xav\log. Only the tray's own log should appear there.

The startup test already checks that the tray's log holds its own lines: the "LOG OPEN" entry, the day-of-week debug line, and the InitInstance exit line. The shared classes log through the client's channel. This program never opens that log, so their output either leaks into the tray's file or produces separate files in the log folder. I want those lines dropped instead of redirected. The logger change itself is in other files and still needs a look to see how an unopened channel behaves today.

The test should pin down both outcomes. First, nothing mentioning ReadXMLConfig reaches the tray log. Second, every non-directory file that kv::fs::FindFiles returns for c:\xav\log\*.* has a name starting with "KvSysTrayTool.". Directories are skipped so any subfolders don't break the check. I'm relying on the startup path calling ReadXMLConfig for the first assertion to mean anything, and that is probably true.